The host file layer can copy a file with the platform's native calls but cannot write a given text into a file. Benchmarks that build trees need this on Windows and POSIX, so their writes go through the same native paths as copying.

On Windows the host layer has copyfile, which takes a Handle from CreateFileA and can flush with FlushFileBuffers, and syncfolder. There is no native way to put a string into a file, so callers probably fall back to std::ofstream. That mixes library buffering into what should be measured with host calls. I am declaring writefile(path, string_view) in the shared header, giving it a POSIX body, and adding the Windows body here.

CREATE_ALWAYS makes the file or empties an existing one, matching O_CREAT | O_TRUNC. On POSIX a write can take fewer bytes than asked, so that side loops. Here I make one WriteFile call and treat any shortfall as an error through fail("cannot write"), so a partial write is never silently accepted. I don't flush, because syncfolder already covers flushing before timed runs. Empty text should still leave an empty file. The DWORD cast limits this to texts under 4 GB, which is fine for marker and tree files. Tests should check exact contents, truncation of a longer existing file, the empty case, and fail("cannot create") for a bad path.